Tests for the version-resource reader each write their fixture files their own way: some stream through an ofstream, and the fuzzer uses fopen/fwrite. None of them checks whether the write succeeded. If a write fails, the tests run against a missing or stale file and fail in confusing ways. I want one consistent way to replace a fixture file with given bytes, and for a failed write to be reported rather than ignored.

Right now TestExever's WriteBlock streams the embedded block into a temporary ofstream. The rewrite test does the same with the trunc flag so it can overwrite the file in place. WriteFile in the other reader test streams too. The fuzzer opens the file with fopen in "wb", calls fwrite, and closes it. Every one of these drops the stream state, so a failed write goes unnoticed. Each also spells out binary mode and truncation on its own terms. I'll add one inline helper in the block-builder header, which the reader tests already include and the fuzzer will need to include. It opens with binary plus trunc, writes the bytes with write() instead of operator<<, and returns whether the flush succeeded. It takes a string_view, so std::string callers pass their data as is. The fuzzer's raw buffer probably needs viewing as bytes first, and its call site needs a check that the `bytes` it passes is defined there.

Truncation matters most in the rewrite test. The second block may be shorter than the first, and leftover tail bytes must not stay behind. Once the helper is in place, the <fstream> and <cstdio> includes can come out of the callers. A test should pin down that rewriting with a shorter block leaves only the new bytes, so the reader reports "3.0.1". Callers could later assert on the returned bool.